The late-answer rows in the Fitbit sync fault tests cut off the simulated reply with a one-second API timeout, and the simulator delays the answer by only three seconds. With margins that tight, the rows can go wrong on a slow or busy machine. The deadline and the delay need more headroom, so that these rows stay deterministic and still test a cut-off answer.

Today a "late" row sets fault.delaySeconds to 3. For that row the test sets DERAZIDIRO_FITBIT_API_TIMEOUT to "1" around phone.sync() and unsets it afterwards. One second is close enough to ordinary request time that a slow machine can hit the deadline even on requests meant to go through. That is likely the case for the clean answers the fault waits behind (fault.after = kind.answersBefore(clean)). A three-second delay also leaves a thin gap. I would rather widen both numbers than change the mechanism, because the environment override and the delay fault already say what the row means.

I am raising the timeout to 3 seconds and the delay to 8. Three seconds is still far beyond what any normal loopback answer takes, and the late answer still misses the deadline by a wide margin. The comment on Row::late() mentions "one second", so it needs new wording. The test should still show that only late rows get the short deadline and that the variable is cleared afterwards. Each late row now costs about three seconds of wall time, which is an acceptable trade.